The row-count check on the Table 27.C periodic-term arrays uses the hand-written sizeof-divided-by-sizeof idiom three times over several lines. It is noisy and error-prone to edit. The same guarantee, that each table has 24 rows, should be stated more readably and compactly.

Today the static_assert next to kTermA, kTermB and kTermC works out each array's length by dividing the array's sizeof by its first element's sizeof. It requires each to be 24, with the message "Table 27.C has 24 rows". The check itself is right. But the idiom is long enough to spill over three lines, and it is easy to pair one array's sizeof with another array's element by mistake. std::size from <iterator> says the same thing directly. It also refuses to compile if one of the names ever becomes a pointer instead of an array, which the sizeof form would accept without complaint. So I include <iterator> and write the condition on one line.

The behaviour does not change. It is still a compile-time check, with the same count and the same message. No runtime test is needed beyond the build still compiling. Existing tests of the term sums should pass unchanged.